The parameter dialogs lay every control out in a single vertical column. A dialog with many groups, such as the red and blue agent parameters, grows taller than the screen, and there is no way to reach OK or Cancel. Users need these dialogs laid out compactly, in rows and side-by-side columns, to fit a 1920×1080 desktop. When the screen is smaller anyway, the body should scroll while OK and Cancel stay visible. Some controls also need to be greyed out from dialog code.

Today Build starts a QVBoxLayout on the dialog, and each Group becomes a QGroupBox added to that outer layout with its own vertical layout. The template is therefore one long stack. EndGroup only returns the column to outer. Nothing wraps the body in a scroll area, so a large agent dialog overflows the screen together with its buttons. My plan is to keep the template declarative rather than let each dialog hand-build Qt layouts. I will give DialogItem an optional Columns count, defaulting to 0 so that existing templates build as before. A Group with Columns > 0 becomes a grid filled row by row, and two new kinds control the flow: Column starts a new column of groups to the right, and NewRow skips to the next row inside a grid. An empty Label leaves a cell blank. Template order stays the tab order, and the header comment should say so.

There are a few edge cases. NewRow at the start of a row must not skip a row. EndGroup and Column must clear the current grid. The body goes into a QScrollArea, and the footer buttons are parented to the dialog itself rather than the body, so they stay in view. I also need EnableDlgItem(id, enable), because the agent dialog greys fields that depend on checkboxes. A test should build the red agent dialog, check that its body size hint fits within 1900×1000, and check that a QScrollArea exists.